When the throw-away gain processor's gain property changes, the new value lands as a hard step at the start of the next block. That step makes an audible click. A gain change should instead glide smoothly across the block, as the other effects' gains now do.

Right now TGThrowAway::Process reads gain.Value() on every block, casts it to float, and multiplies each input sample by that constant. When the user moves the gain, the next block jumps straight to the new level, and that discontinuity is the click. The other processors are moving their gains and feedback onto QSVInterp ramps, so I'll do the same here rather than hand-roll a per-sample lerp. I keep a ramp_ member. When gain.TakeChanged() reports a change, I call Set() with the new value, and then ApplyGain writes in*ramp into out_.

One edge case is the first block. It depends on how a fresh QSVInterp and the property's initial changed flag behave, and I still need to check that so the opening block is not a ramp up from zero. The others reset their ramps and raise changed flags in Reset, so this class probably needs the same treatment. A test should change gain mid-stream and check that the output rises monotonically across one block and then holds at the new level.